The memory game ignores the difficulty level. It always deals all twelve pairs on the full grid, even though each level already defines its own deck shape. Choosing Easy or Medium should deal only that level's pairs on a grid of the right size, refuse clicks on cards outside the deal, and praise the pupil once those pairs are matched.

Today this header says the cards lie on a fixed 4-by-6 grid. `deckShapeOf` returns a shape per level, but the Hard case and the fallback just build the full deck inline. Nothing tells the game which cards belong to a smaller deck. The game's `deal` and `coverClicked` work over or check against all of `kCards`, and its end check tests every face-up flag, so a partial deal would never end in praise. I keep the card numbering fixed (picture cards are slot numbers, word cards are slot + `kSlots`). A smaller deck then plays the first `pairs()` slots. That way the view's covers and faces never get renumbered. Two helpers follow from that. `isInDeck` compares `slotOf(card)` with `pairs()`. `deckCard` maps a deck index to a card number: first the picture cards, then the word cards. For the full deck it gives the identity. I also name the full shape so `deckShapeOf` can return it.

The game then has to take a level and deal, show covers, accept clicks and count face-up cards against `shape_.cards()`. The view needs a way to lay out the deck's grid and hide unused faces. A parameterised test over every level should check several things: the random draws consumed, which covers show, dealt positions in order with -1 elsewhere, refused clicks outside the deal, and a single praise after `pairs()` moves.